Painting a doll's skin is limited to a round brush and an eraser. People want to flood-fill an area of one colour, with an adjustable tolerance. They want to paint mirrored left–right, with an outline showing where the mirrored dab will land. They want to Shift-click to draw a straight line from the last dab. They want to lay pictures on the skin as stickers, either dropped from a file or pasted from the clipboard, and size them before placing them. Today, a picture dropped while painting is refused, and the clipboard cannot be used at all.

Right now a brush is a diameter, a colour and an `Erases` flag. `PaintingDescription` knows only two cases. B and E flip that flag, and [ and ] step the brush size. `TakesPictures` returns false while painting is on, so dropping or pasting a picture is blocked until painting stops. `PressBrush` either picks a colour (with Ctrl) or begins a stroke. Escape always ends the painting. Nothing in the window records where the pointer hovers, so the window has no point to preview anything at.

The paint session is gaining a tool kind (Brush, Eraser, Fill), a Mirror flag, a tolerance, and a floating sticker. I chose an enum over a second boolean next to `Erases`, because fill and erase cannot both be on. Every `Erases` test here becomes a comparison with `TBrushTool`. The description gets a fill sentence that reports the tolerance. When mirroring is on, it appends a mirror sentence, and that sentence applies to any tool.

I relax `TakesPictures` to depend only on the doll being at rest. A drop or paste during painting does not replace the skin picture; it floats a sticker instead. `DropOnView` and a new clipboard command both go through one helper. That helper reads the image inside `ReportErrors` and places it at the pointer, or at the middle of the view when no pointer is known. For the clipboard I prefer the raw `image/png` data. When the clipboard only has some other image type, I re-encode it to PNG so that all input goes through the program's own reader. If there is no image at all, the user gets a message rather than an error. The command is enabled only while painting. It goes on the Edit menu and the view menu, and Ctrl+V also gets a shortcut among the painting keys.

Hovering now has to be tracked. The paint box gains a hover callback and a wheel callback. On hover I store `FPointer` as a view point, move the floating sticker to it, and refresh the mirror outline. The outline is a circle the size of the brush at the mirrored point. It shows only when mirroring is on, the tool is not fill, no sticker is floating, and the pointer is over skin. It goes only to the box the pointer is in. `ShowPainting` refreshes the outline too, so switching tools updates it without needing a mouse move. While a sticker floats, the wheel resizes it, and I report true so the view does not scroll. The cursor becomes a cross while a sticker floats and a pointing hand for fill.

`PressBrush` gets an order of priority. A floating sticker is placed first, then Ctrl picks a colour, then a fill runs at the point (with a busy cursor, because a flood fill can be slow), and otherwise a stroke begins. Shift is passed to `BeginStroke` as the line flag. The new keys are G for fill and M to toggle mirroring. The size keys resize the sticker while one floats and resize the brush otherwise. Escape drops a floating sticker first and only ends painting when none is left.

Tests should check the following. The tool keys and buttons keep the brush, the tool panel and the description in agreement, including "許容差 40" after changing the tolerance and the mirror sentence. Hovering with fill gives the pointing-hand cursor. A drop while painting floats a sticker rather than replacing the picture. Escape drops the sticker before it ends painting. Pasting with an empty clipboard shows the message.